The discretionary trust (page 34) puts its own words ("persons", "their", the parties clause) into the slots that hold the place of signing and acknowledgment. So the city, county and subdivision the user enters or pastes from global defaults get overwritten on every calculation. Its beneficiary is also always given the client's birth date. Trust pages 30 and 32 need a recital of the client's children, including any who have died. The new Medicaid income-only trust (page 40) needs coverage of its defaults and options. Answers saved under the old slot layout must keep the user's place.

Today the trust family table gives page 34 its bold and plain parties clause slots as 36 and 13, and page 35 uses 73 in one of those columns. In the discretionary trust, 11, 12, 13 and 36 are also where the place of signing and the acknowledgment sit: subdivision, city, county and the acknowledgment city. The calculation writes "persons", "their" and the parties clause there. Whatever the user typed or pasted from global defaults is lost on the next calculation. The fix moves the calculated words to their own slots: 61 and 62 for the words and 63 for the plain parties clause, with the bold parties clause column at 64. The place stays in 11, 12, 13 and 36. Page 35's row moves from 73 to 91, probably for the same reason, though I still need to check what 73 holds there.

The simpler option is to stop pasting globals into page 34. But the place really belongs to the user and has to be editable, so moving the generated text is right. Answers saved before the move still have "persons" and the clause sitting in 11–13 and 36. The test has to cover that: seed those old values, calculate, paste globals, calculate again. Afterwards the place must be present, and 61–63 must hold the words and the clause. Typing "Rocky River" over 12 must survive a further calculation, so the calculation cannot treat the place slots as its own anymore.

The beneficiary birth date in slot 15 currently always reads the client's date, even when the beneficiary is someone else. It should be the beneficiary's own. When the client is the beneficiary, that is the client's date. When the beneficiary is a child on the Children worksheet, it is that child's date. When it is a hand-typed stranger, it is empty. Slot 22 carries the ", born …" phrase, or nothing when the date is unknown. I add a child case ("Sam Major", 3/4/1985) and put a child on the worksheet in every case. That way the stranger cases prove nothing leaks from the worksheet. I also add a SCOPED_TRACE so failures name the case.

For pages 30 and 32, the family recital (30/73 and 32/58) should follow the children list. With no children it says no child has been born to or adopted by the Trustor. With one child it names that only child in bold. With several it joins the names with commas and "and". Deceased children then get a closing sentence: "Al has died." for one, "Bo and Cy have died." for more. The test walks through zero, one living, one deceased, and three with two deceased.

Page 40 is the new income-only trust, so it joins the family table with the same counts and words as page 34 and " as Grantor and ". The caption/parties check already special-cases page 34's unbolded clause. Page 40 shares that shape, so the condition widens to include it. Its own test pins the defaults: the grantor comes from the client; location comes from the personal worksheet; the trust name is "<client> Irrevocable Income Trust"; the property defaults to ten dollars; the remainder goes to descendants per stirpes; the appointment text is empty when the box is unchecked.

Typed memo text has to read as a phrase inside the template's sentence. So " | " breaks become spaces and trailing periods are dropped in the derived slots, while the user's own slot 16 keeps its text. Checking 17 adds a section 5.4 paragraph ending in a paragraph mark, plus the matching proviso. The trust name should follow the client until the user overrides it, and after that it should stay put.